The data set can add rows and edit fields, but it cannot remove a row. The Events page's delete button needs to drop the current event. Removing the current row should leave the rest intact, including the full text kept for cut fields, and make the next row current, or the previous one if it was last. Rows added later must still land cleanly.

Rows live in storage slots: values_ holds each slot's fields at slot * width, uncut_ keeps the full text of cut fields under the same key, and order_ maps display rows to slots with display row 0 at the back of the vector. Insert probably takes the next slot at the end of values_, so slots must stay dense with no holes. If I only erased the row from order_, the next Insert would write over a live row. Erasing the slice from values_ would also break, because every later slot number in order_ and every uncut_ key above it would have to shift. It is cheaper to move the last slot's values into the freed slot, repoint the one order_ entry that names the last slot, carry its uncut_ entries over with extract, and then shrink values_. When the deleted slot is already the last, nothing moves.

With no current row, I throw EDatabaseError. After removal, current_ stays at the same display index, so the next row becomes current; it is clamped to RecordCount() - 1, which gives the previous row when the deleted row was at the end and -1 when the set empties. eof_ follows emptiness. Observers get DataChanged, then CurrentChanged. The header needs the declaration and its contract. A test should delete a middle slot while a cut field sits in the first slot, then check the order, the current row, that the full text survives, and that a later insert disturbs no other row. It should also cover deleting the last row, emptying the set, and the throw.